The dialog engine's shared header declares too little for the dialog procedure to live in its own source file. Several pieces of logic are only reachable inside one file: reading or writing a single field of a window's record, adjusting the style a dialog is created with, and redrawing a window together with the owner area it covers when it is transparent. The meaning of each slot in a record's graphic block is also left implicit. I want these declared and documented in one place, so the dialog procedure, the release code and tests all share one definition.

Today the header declares the registry (head, lock, lookups, release, length), create_dialog with its centre marker, the template builder, the dialog and tab-control procedures, and the active-dialog globals. The dialog procedure is moving into its own file, and that file needs things the header does not offer. The WM_DRAWITEM handling and the release path both index window_record::graphic_block by bare numbers. The refresh logic that walks the owner chain, and the style adjustment inside create_dialog, are probably private helpers elsewhere.

For the graphic block I want named slots, not an accessor layer. The block is a plain array of words, and both users need to agree on positions. So I add an anonymous enum: memory DC at 0, the DC's first bitmap at 1, a further drawing object at 2, three companion windows from 3 through 5, picture width and height at 6 and 7, and the stretch flag at 8. The comment also says the record owns everything in the block, which matters for release.

get_record_field and set_record_field take a word index into window_record. They return false when the window has no record. In that case a read yields 0 and a write does nothing, so callers that ignore the return value still behave predictably. adjust_dialog_style becomes a declared function with its contract in the comment. A style of 0 takes the default. The template bits are always set. Visible and system-modal are always cleared. A centre marker adds DS_CENTER. A child with no parent becomes a popup. refresh_window redraws the window, and for a transparent window also the part of its owner it covers, repeating up the owner chain. Its definition probably still has to move or be made non-static, and I need to check that.

Tests should pin down each case of adjust_dialog_style, including a child style with a null parent and the centre marker applied to either coordinate. They should check that get_record_field on an unregistered handle returns false and writes 0. They should also check that the slot constants match what the release code frees, so the memory DC and its first bitmap are restored and deleted in the right order.